The save-blocks window's file dump has to keep working now that the dump engines take a shared task context in place of the old report structure. It should still show status lines, move the progress bar, honour Stop, and end with the same status text.

In SaveBlocksThread::save the code builds an orvane::DumpReport and hands it to ObjectDump::Run by const reference. The report has three callbacks: line is the log, progress goes to storage_->SetTaskProgress, and stopRequested asks task.StopRequested(). Run now takes a TaskContext by non-const reference. The blockstore dump thread and the command-line extract are moving to it as well, so this caller has to build that object instead. Because the parameter is a non-const reference, it needs a named local, not a temporary.

The context has the same line, progress and stopRequested members, so I fill them the same way. I can't call it `task`, because that name is already the thread task the stop lambda captures by reference, so I use `dumpTask`. The extract path builds its context through its progress helper. Here progress has to reach storage_->SetTaskProgress, so I set the members by hand. The capture stays valid because Run is synchronous. The mapping from result to "Completed.", "Stopped." or "Dump Failed." stays as it is. A test should check that progress still reaches storage, that a stop request during a dump ends in "Stopped.", and that a full dump ends in "Completed.".